Loading a window is slow for forms with many units, and nothing today tells us where the time goes. We cannot tell whether it is spent creating the window and its controls, moving units into their containers, ordering them, applying cursors, sending the loaded messages, showing units, raising the creation events, or painting for the first time. The window load path needs to report how long each of its stages takes, with unit creation broken down by unit type, so that profiling points at the real cost instead of guesses.

LoadWindow runs in numbered stages. It creates the window object and then each unit through the create callback. It moves units into their containers, walking from the last position back to index 1. It calls OrderUnits for z-order and tab order, then sets cursors from cursorData. It sends kUnitLoadedMessage to each unit in reverse order and kWindowLoadedMessage to the form, shows or hides each unit, and notifies kNotifyWindowLoadEnd. After that it raises unit events 0, 3 and 4 while windowAlive() holds, and shows the window when the record is visible or loadFlag is nonzero. None of these stages is measured today, so a slow load gives no clue where the time goes.

I plan to use the phase timing facility in runtime/phase_timing.h, which is probably an RAII PhaseSpan plus a BeginPhase for open-ended phases. I still need to check how it records and nests spans. Creation is the finest grain. Each create(a) call gets its own scoped span: index 0 is kCreateWindow and every other index is kCreateUnit tagged with r.typeCode, so the cost can be split by control type. The span has to close before the `k == 0 && !object` check, because that path calls ReleaseLoad and returns, and the cleanup should not be counted as creation.

For the later stages, a separate braced scope around each one would cut into code that shares locals and early-exit logic. I would rather keep one std::optional<PhaseSpan> and call emplace at each stage boundary. Emplace destroys the old span before it builds the new one, so every phase ends exactly where the next begins. The reparent phase starts in place just before the reverse loop, and reset() closes the span at the load-end notification and again after the show step. The optional's destructor also covers any return in the middle: any return before the last reset() still closes whatever phase is open. The window-alive lambda is set up outside any phase on purpose. Event raising is one phase, kCreatedEvent, because user handlers run there and are often the real cost.

First paint cannot be timed inside LoadWindow, because painting happens after control goes back to the message loop. So only when ShowLoadedWindow actually runs do I call BeginPhase(Phase::kFirstPaint). Something in the message loop has to end that phase when the queue first runs dry. That is the other change I need to make, and the Phase enum needs all of these new names. If the window is not shown, no first-paint phase is opened, so nothing is left dangling.

Tests should check three things. Each phase is reported once per successful load, in stage order. Unit creation spans carry the right type codes. A window that fails to create reports only kCreateWindow and no later phases. First paint should be opened only for windows that are actually shown, and it should end once the loop goes idle.